A sync pass runs wholly on the UI thread, so a large merge freezes the window. The pass's computation should run on the engine's own thread. The hub-save-failure test, and every other test or benchmark that runs a pass, must still see a finished pass before it checks files, logs or the view model's error.

Today the test calls engine.executeSync and then QCoreApplication::processEvents to deliver the writes' reports. It then checks that Home's bookmark file is unchanged, that the write queue holds no pending writes, and that syncError is empty. This only holds because executeSync does the whole pass before it returns. Once the pass computes on the engine's thread, executeSync returns early. processEvents may then run before any report has been posted, and the checks race the worker. Sleeping or spinning on processEvents until some condition holds would be flaky and slow. I would rather give the engine a blocking finishPasses that waits until queued passes are done. The test calls it after each executeSync and before processEvents, so the reports the pass posts to the main thread are there to deliver.

Every pass in this test needs the wait: the first sync, each pass inside the loop while the hub save fails, and the pass after makeRoom. Otherwise a later pass may overlap an earlier one, and the empty-log check runs too soon. The other fixtures' helpers, the toggle click that starts a pass, the Firefox test and the SyncEngine tests need the same call. The benchmarks must put it inside the measured lambda so the timings still cover the whole pass. The test should still show that no browser file is written while the hub cannot be saved, and that once there is room the next pass logs no "Sync failed: " and clears the error.